Publishing an output file over its destination is atomic in name only. After a power loss or crash, the destination can hold a truncated or empty file, because the data and the rename may not have reached the disk. Some outputs are records that must never go back or turn up half-written. For those, a crash must leave either the old file or the new one whole. Other outputs should keep the faster buffered behaviour.

On Windows, `WindowsTempOutput::Publish` clears the temp file's attributes and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` only. Nothing forces the temp file's bytes to disk before the rename, and nothing forces the rename itself through. I want callers to choose. The shared `Publish` gets a `Durability` parameter that defaults to Buffered, so existing callers keep today's speed. `OutputFile::Commit` passes it through, and for Synced Linux does fsync before the rename and on the folder after it. On Windows there is no folder fsync. The nearest equivalent is to flush the temp file and then add `MOVEFILE_WRITE_THROUGH` to the move.

I can't see a file handle kept in this class, so I open the temp name with `CreateFileW` for `GENERIC_WRITE`. The share mode is broad so it doesn't clash with any handle still open, and then I call `FlushFileBuffers`. The error is captured before `CloseHandle`, because closing could overwrite the last error. If the open or the flush fails, I return with the error and leave the destination untouched. A test should check that Buffered behaves exactly as before. It should also check that Synced still replaces an existing target and reports a failure when the temp file cannot be opened.